The menu bar can now be driven by mouse and by keyboard, but nothing tests it beyond single pop-up menus. I want coverage that proves a real bar works end to end. Clicking a title should open its pull-down and keep it open. A disabled title should yield no choice, and a click outside should close everything. The menu-bar key with a mnemonic, and the key alone followed by the arrows, should reach the right item. A Ctrl shortcut should become a menu command and a plain letter should not. Every pull-down must be closed afterwards.

The existing MenuTrack fixture drives pop-ups with a timed script: gScript holds steps, gNext counts how many ran, and Click, Key and ItemAt inject input while tracking blocks. Nothing exercises MMenuBarClick, MHandleMenuBarEvent or MMenuBarShortcut. In MTrackMenuBar, tracking hands control back to the bar when the pointer leaves the open pull-down for the bar, and none of that is tested. Regressions in switching titles or in rewriting the key event would go unnoticed.

I will derive a MenuBar fixture from MenuTrack. It builds a bar with "_File", "_Edit" and "_View". Their submenus come from Menu(10, 3), Menu(11, 2) and Menu(12, 2), and the third title is disabled. Item 2 of File gets an 'S' shortcut with modifiers 0x20. The fixture draws the bar into kBar and installs a window handler that accepts kMenuEvent. To find a title on screen I ask MLayoutMenuBar for the positions and take the midpoint between pos[n-1] and pos[n], 10 pixels down, converted to global coordinates. That keeps the test free of font metrics. Pull(n) returns a title's submenu so the steps can aim at its items.

I will write the cases as one table rather than many TEST_F bodies. They all share the same bar and the same checks: id, item, item key, that the script ran to its end, and that every pull-down window is kWNoWindow afterwards. A case with title 0 goes through the keyboard path instead. It sends a weKey event with keyCode vkPopupMenuBar, and I put junk in the data bytes on purpose. Then I check that MHandleMenuBarEvent returns 1 and rewrites the event to weMenuSelect. The character, keyCode and data[0] must be cleared, and the id, item and key must come back in where, globalWhere and modifiers. The expected keys 101 and 102 probably come from the Menu helper giving each item a key of 100 plus its index. I will confirm that against the helper.

The edge cases are the point of the table. "A click on a title leaves it open" asserts that the pull-down window still exists 150 ms later, and only then clicks item 2. A release over the bar must not dismiss it. That relies on the tracker ending with -1 and recording gBarPoint when the pointer in bar mode sits outside the open pull-down's anchor. The disabled title must report 0, 0, 0 even when its item is clicked. The outside click at {400, 600} closes all. A mnemonic with no match ('q') still rewrites the event, but to a zero choice. There are five keyboard cases. The key alone followed by Right, Down, Down, Return picks Edit's first item. Right on a plain item moves to the next title. Left inside Edit goes back to File.

After each case I call PlatUiPump so that stale window messages do not leak into the next case. I reset gNext and gLast so each script's timing starts fresh.

Finally, shortcuts. A weKey 's' with modifiers 0x31 must become menu 10, item 2, key 102. That pins both the lowercase match and the modifier test. A plain 's' passed to MMenuBarShortcut with searchDisabled set must return 0. That shows the modifier requirement is not relaxed just because disabled items are searched.